The SANE test backend can only make a device stall in sane_start, the way a lamp warms up. It cannot make a read stall, as happens when a scanner waits for paper or for its motor. Because of that, the tests cannot show that Cancel in the progress window ends a scan that is stuck inside a read. They also cannot show that the device scans again afterwards. Tests need a way to make every sane_read wait for a set time, either looking for a cancel or ignoring it, just as they already do for the start.

Today the interposing backend keeps one wait for the start. A warm-up delay and a heeds-cancel flag sit under WarmUpLock with WarmUpChanged, and a set CancelledInWarmUp holds the handles that were cancelled. sane_start clears the handle from that set. It then loops until the delay has passed, and it returns SANE_STATUS_CANCELLED early if the flag is set and a cancel arrived. sane_cancel inserts the handle and notifies. sane_read is not intercepted, so it always goes straight to the real backend, and nothing can hold a read the way the lamp holds a start.

The read wait I need is the same wait with different settings. I will pull the delay and flag into a small struct, TStall, and keep two of them, StartStall and ReadStall. Both sit under one lock, StallLock, and one condition variable, StallChanged. The wait loop moves into a helper, WaitOut, that takes the handle and a stall and returns false when a cancel it heeds cut the wait short. sane_start and a new sane_read wrapper both use it. Copying the loop into sane_read would also work, but the two copies would drift, and a single condition variable means that any change of settings wakes every pending wait. WarmUp sets StartStall, and a new ReadsWait sets ReadStall, each followed by notify_all. That way a zero delay still ends the waits already under way, as the header promises for WarmUp.

The cancelled set is the subtle part. It was named for the warm-up only, but a read now has to see a cancel that came at any time during the scan, so I rename it Cancelled: the devices cancelled since their last start. sane_start still clears the handle under the lock before it waits, so a cancel left over from an earlier scan does not end the next one. WaitOut must not erase the entry when it returns false. A cancelled scan may make more than one read, and every one of them should see the cancel until the next start clears it. The old code erased the entry on the cancelled path. Now only sane_start clears it.

A few edge cases matter. If a read is cancelled, I set *Read to 0 before returning SANE_STATUS_CANCELLED, since the caller may look at it. WaitOut measures its deadline from its own entry, and it recomputes the deadline from the current Stall on every pass, so a delay that changes mid-wait takes effect. It reads the stall through a reference to the global while holding StallLock, which the setters also take. With a zero delay and no cancel, the wait returns at once, so reads behave as before unless a test asks for the stall. A device that ignores cancels waits out the whole delay on each read, and the scan job's comment says the worker stops such a device before its next call.

Elsewhere, the header gains the ReadsWait declaration next to WarmUp, with a comment that it applies before every sane_read. The scan job's class comment already describes cancelling during a read, so it needs at most a rewording, not a change in behaviour.

The test should cover both places the device can wait. A heeding start with a long wait must stop within a few seconds under the warm-up label. A non-heeding start must stop only after its wait. A heeding read with a long wait must stop promptly under the scanning label. In every case the scan must end as cancelled and the device must scan again at once. The test should also catch any manager message, so that a device wrongly taken for stuck fails the test instead of hanging it.